The WAV and AIFF readers repeat themselves. Each one builds a small adapter just so the chunk walker can reach the file's own read routine. Each one also works out the frame count from the data size with the same arithmetic, right after the shared validity check. Any fix to the frame-count formula or to chunk walking has to be made twice and can drift between the two formats. I want each reader to hold only what is specific to its format, with the shared steps written once. Accepted files, frame counts and error messages must behave exactly as they do now.

Right now the chunk walker is a free template inside the anonymous namespace. It takes the file size, the endianness and a read callable, plus the visitor. Starting at offset 12, it reads each 8-byte header and clips the declared size to what remains in the file. It calls visit with the id, body offset and clipped size, then steps past the body plus one pad byte when the size is odd. The walker can't see the member Read or size_. So ReadWav and ReadAiff each build a lambda wrapping Read and pass size_ in explicitly. After the walk, each calls Finish with the format name. If that succeeds, each then computes frames_ as dataSize divided by channels times bits/8, with the same expression copied in both places.

The two pieces belong to different owners. Walking chunks depends only on the object's own Read and size_, so I'll make ForEachChunk a private member template that takes just bigEndian and the visitor. That removes the adapter lambdas and the extra size parameter. The frame count sits naturally in Finish, which already sets divisor_ after checking the format. Passing dataSize into Finish lets it set frames_ right next to divisor_. Both readers then end with a single return of Finish. I'll keep ForEachChunk's template definition in the source file. It's private and only these two readers call it, so it probably doesn't need to live in the header. The declaration and its comment go in the class, and Finish gets a comment saying what it takes and when it returns false.

Moving the division into Finish keeps it behind the same guard as before. It still runs only after complete and Usable have passed, so an incomplete or unsupported file returns the error without touching frames_ or divisor_. Usable only accepts bits of 8, 16, 24 or 32, so bits/8 is never zero there. It probably also rejects a zero channel count, but I should check that before relying on the divisor being nonzero. The error text, "not a " plus kind plus " file this tool can read", stays the same.

Inside the walker the logic stays as it is. The loop runs while pos + 8 <= size_, each size is clipped to size_ - pos - 8, and odd sizes get their pad byte. The only changes are that it now calls the member Read directly and uses size_ in place of the passed file size. The header parameter named size is a local that shadows nothing important, because the file size is now size_. That should actually reduce confusion between the two.

Tests should pin down that behaviour is unchanged. They should check frame counts for a WAV and an AIFF with known data sizes, including a data chunk whose declared size runs past the end of the file, so the clipped size drives the count. They should cover a chunk with an odd size, so the padding still lands on the next header. They should also confirm that a file missing its format or data chunk, or with an unsupported bit depth, is rejected with the expected message for each kind.